When an alarm is due, the service starts Ringout and then forgets it. If Ringout is killed or crashes, the next due item is never registered and later alarms silently stop. The service should notice such an abnormal end and reschedule.

The alarm responder is about to keep the ids of the Ringouts it starts. It will poll them at an interval and reschedule when one ends with a code other than done (0) or gave-way (255). The device interface therefore gains a way to start a watched program and to read its exit. Both are pure virtuals, so this fake device must implement them or the service tests will not build. The fake currently just records `start_process` calls and returns `start_succeeds`.

I route `start_watched_process` through `start_process`. That way starts are still recorded and a failing start yields no id. Ids come from a counter starting at 500, which probably keeps them apart from the fake's other process ids. A map holds each watched id, with no value while the program runs and an exit code once a test sets one. `watched_exit` follows the interface contract. An unknown id reads as ended with 0, and an ended id is forgotten once read. A `watch_checks` counter lets tests see whether polling happens at all. Tests should pin down several things: done and gave-way ends do not reschedule, while any other code does. A still-running Ringout stays watched. A failed start leaves nothing watched, and with nothing watched the watch interval is absent.